When a text-format dataset's datatype is damaged and claims an enormous record, for example two entries of four million doubles each, reading it reserves a line buffer sized to four times that record before reading a single byte. That is hundreds of megabytes even when the file holds only one short line. Reading should cost memory only in proportion to what the file actually contains. Short, valid data must still be read correctly, and over-long lines must still be rejected with the same error.

Today readTextStructure computes cap as recsize times four plus 16, because escapes can make a line up to four times the record size. It then allocates a vector of cap + 2 chars up front and reads each record with fgets into it. The length check spots a line that filled the buffer without a trailing newline and reports "read too many characters" with IO_ERR_MEMORY. The trouble is the up-front allocation: recsize comes from the datatype, so a damaged datatype forces a huge allocation whatever the file holds.

I'll keep cap as a limit only and let the line grow with the bytes actually read. That means a std::string filled character by character with getc_unlocked until a newline or EOF, failing with the same messages once the length would pass cap. Growing an fgets buffer in chunks would also work, but reading one character at a time makes the cap check exact and keeps the code simple. Edge cases: if nothing at all is read, that is still the fgets-failed IO_ERR_READ path. A last line without a newline is accepted, as fgets accepted it. The newline is no longer stored, so only trailing '\r' needs trimming. An embedded NUL used to end the record through strlen, so I keep that behaviour with strnlen over the string. I also bound the %s in the error message to 200 characters, since the line can now be long.

The test should build a record whose datatype claims STRC{DBLE:4000000 DBLE:4000000} and holds one short data line. It should check that the read succeeds, that both values come back as 1.5 and 2.5, and that peak RSS grows by well under the size the old buffer would have needed. It should run in a child process so the rusage figure is isolated.